When the terminal cannot reach the SQL server, confirming an engine function at the shop-floor screens fails, and the operator's work is lost or has to be entered again later by hand. Confirmations made while the server is away should be kept on the terminal and sent on their own once it answers again. They must go in the order they were made and must not be recorded twice. The screen should show how many records are still waiting and how many the server refused. A supervisor should be able to read the refused ones, with the server's message, from the configuration menu under "Registos Recusados".

Right now Confirmar hands the selection to the engine through DespacharComum and the shared Cl_EQP on the screen's LigacaoDados. When the connection is gone, that call throws, the operator sees the error, and nothing of the confirmation survives. Two lookups sit on that path and also need the server: the check that an order exists, and the list of suspension reasons. Without the server they block the operator before a confirmation is even attempted.

The engine side now has EnvioFuncoes, which sits over an ExecutorEQP and a JornalLocal. It runs a function at once when it can. When the server is out of reach, it stores the function with a token, the reason and the checks that were skipped, and every later function queues behind it so the order holds. The screen needs to route its engine functions through that: a protected Enviar for the subclasses, a DesfechoConfirmacao to remember the outcome, and a pure virtual TipoTerminal so the journal knows which screen wrote each entry. That means frmTerminal and frmTerminal2 both have to implement TipoTerminal. IniciarJornal, called from Mostra once the connection and EQP are set, builds all of this. It uses the program folder's jornal.db unless a file was set beforehand, clears sent entries older than 30 days, and starts waiting for the server if anything is pending.

For the replay, the obvious shortcut is to reuse EQP. I don't want that, because a replay step could then run in the middle of the screen's own call. Instead it gets its own Cl_EQP and ExecutorEQP on the same connection. A background thread is also possible, but the connection and the widgets belong to the GUI thread. So the replay runs in short steps of EntradasPorPasso (three) entries, each step scheduled on the next turn of the event loop. It skips a step while m_aTrabalhar says a handler is running or while a dialog is open, and tries again later. MonitorLigacao does the waiting for the server and tells the screen when it is back. Each EventoReenvio updates PorEnviar and Recusados for the strip. A journal that can't be read is reported there once, which is what m_falhaJornalMostrada is for.

For the lookups: without the server, ObraExiste accepts the number as typed, answers "in production", and keeps the number in m_obraNaoVerificada so the next confirmed function records that the check was skipped. Suspension reasons come from the last list read, kept in m_motivos. If no list was ever read, there is nothing to offer, and that case needs handling. The destructor must tear things down in order: monitor, replay, replay executor and engine, envio, executor, and only then EQP and the connection, because each piece holds references to the ones below it.

Duplicates are the edge case that matters most. If a commit's answer is lost, the replay has to ask the server whether that token is already there (Gravada) before it sends the entry again. That is also probably why the EnvioFuncoes test now uses a lost connection rather than an uncertain result: an uncertain commit is settled through its token. The token has to be unique per terminal, and NomeTerminal, the host name cut to 40 characters, goes into both the journal and the server's token rows.

The tests should pin down several things. A lost connection keeps the entry with the same token and its skipped checks. Later functions queue behind it in order. A replayed entry whose token is already recorded is marked as done and not sent again. A failed token query leaves the entry pending. In the load test, every function should end up done exactly when its token is on the server, with its recorded date and time, even across terminal restarts on the same journal file.